Two things in graphics windows need fixing. When a title is cleared, with an empty text or "off", the window shows a blank caption instead of something useful like its kind and number. Sliders also stay invisible until the set is laid out. Each slider should appear as soon as it is made, with a later layout closing the set.

In set_graphics_command_text, clearing the title (empty or "off") zeroes the window record's title. The code then asks the UI backend directly and sets the caption to a single space whenever the title is empty. The graphics module now has graphwin_refresh_caption, which shows the title, or while there is none the window's kind and number. So I replace the inline backend call with that and stop duplicating the window-exists check here. A test should check that after "off" the caption reads like "Graphics 2", not a blank.

For the slider command, I call sliders_show right after slider_create stores the routine name. sliders_show stacks and shows the sliders made so far without marking the set finished. Only slider_layout sets set_finished to true, so slider_create hides the control window only when a finished set is visible. That keeps sliders accumulating until layout. A test should confirm that a second slider made before layout joins the first, and that one made after layout starts a fresh set.